The RZ decoding test for damage to stream 1 builds all of its setup by hand. It copies the template database and loads the KestroD library. It captures message boxes. It recreates the temp/qm510/ReducaoZ work folder with Z.mdb, unpacks the PFD file and runs the decoder on a thread. It reads AtoCotep_Z.txt while skipping the E01/E02 lines. It also fills in the capture header field by field. This same plumbing probably appears in other RZ decoding tests. The task is to make this test use the shared test-kit setup so that the boilerplate lives in one place and stays consistent across tests.

Right now DecodificaRZDanoFluxo1 derives straight from testing::Test and owns everything. Its SetUp copies Template_Ato_COTEPE_17.mdb from KESTRO_DIST_DIR, opens KestroD.so into a member `motor`, and installs a message box handler that pushes the text into `mensagens` and answers kIdOk. TearDown resets the handler. RodaQuadros writes the frames to mfd/QM510_12345678.5, then wipes and rebuilds kTrabalho with an AtoCotep subfolder and a fresh Z.mdb, and calls Kestro_MFD_DescompactarPFD, expecting 1. It then clears the messages and runs DecodificaRZNaThread with a 60-second limit. Last, it splits AtoCotep_Z.txt on CRLF, drops the lines that start with E01 or E02, and returns the set. Captura also fills CabecalhoRZ with coo 10, gnf 4, ccf 7 and casasDecimais "32" before it sets campoImpressora.

None of this is specific to the stream-1 damage scenario. It is the standard harness for "decode an RZ capture and read the Ato Cotepe output", and copies of it drift apart. I want the test kit to provide a fixture base, testkit::DecodificaRZTeste, with the library, the message capture and three steps. PreparaPasta sets up the folder and unpacks the file. Decodifica runs the threaded decode. LinhasDoAto returns the filtered record lines. I also want a CabecalhoDeTeste that returns the usual header. The fixture here then keeps only what is really local: writing the frames file, the Roda/RodaQuadros entry points, and the printer field override.

I could have kept the local fixture and just moved the helper functions out as free functions. But the motor and mensagens state and the handler lifetime belong together with SetUp and TearDown, so a base class is the natural place for them. It is also important that mensagens.clear() still happens after PreparaPasta and before Decodifica. That way any message raised while unpacking is not counted against the decode, which matches today's order. For that, the base has to expose `mensagens` as a protected member under that name. Captura still overrides campoImpressora after taking the default header, so the shared defaults must equal the values dropped here: coo 10, gnf 4, ccf 7 and decimals "32". Otherwise the expected COO markers in these tests shift.

The edge cases are the ones the old code dealt with. A missing AtoCotep_Z.txt must give an empty set and not fail to open. The unpack result should still be checked as equal to 1. Stale output from an earlier run must be cleared, so PreparaPasta has to remove_all the work folder before it recreates it. The decode timeout has to stay at 60 seconds unless the kit makes it a parameter. The path PreparaPasta unpacks from must be the mfd/QM510_12345678.5 file this test writes. I need to look at the kit's implementation to confirm it uses that name, or else accept a path. With kTrabalho gone, this file no longer names the work folder, so the kit must use temp/qm510/ReducaoZ. Includes for platform headers may become unused here. I should check them; the fs alias is still used to create the mfd folder.

For verification, the existing cases in this file should pass unchanged. They pin the return code and the exact set of record lines for damaged stream-1 inputs, which exercises every moved piece. Any other test that moves onto the base class should also still produce identical line sets and message captures.